The hostile-file tests build their largest inputs as table entries: a fifty-megabyte single line, its equally long expected message, and a file of a million short lines. Each test in this program runs in a process of its own, so every process pays to build these strings, even when it runs an unrelated test. I want those two cases built only by the test that uses them, and still checked as strictly as now. A mismatch on any message, long or short, should report a bounded excerpt instead of megabytes of text.

The parameterized HostileFiles test takes each HostileFile case. It writes the bytes to a temp file, loads it with LoadProfileFile, and compares the error message. It then checks the row count and that kEdit1 holds the path. Two entries are costly. "FiftyMegabytesInOneLine" uses kFiftyMegabyteLine, a namespace-scope string of "5\t" plus fifty million '7's. Its expected message is another copy of those digits wrapped in quotes and the "は浮動小数点数ではありません" suffix. "AMillionShortLines" calls Repeated("1\t3\n", 1'000'000). All of this is evaluated during static initialization and by the INSTANTIATE_TEST_SUITE_P values. Since each test gets its own process, every process allocates and fills that memory before running anything.

The fix is to take both cases out of the table and make them plain TEST cases. Each test builds its input locally, so only that process pays for it. Making the suite lazy, for example with a generator, is another option, but it keeps the table awkward and gains nothing over two focused tests. The global kFiftyMegabyteLine then goes away. I'll put a short comment on the fifty-megabyte test saying why it lives outside the table, since the reason is easy to forget.

The message comparison in the parameterized body branches on c.message.size() > 200. Long messages get a size check plus an EXPECT_TRUE on equality, so gtest never prints the strings. Short ones use EXPECT_EQ. With the huge case gone, the branch serves little purpose. A single form covers both: EXPECT_TRUE(message == c.message), streaming message.substr(0, 200). The failure output stays bounded whatever the length, and no case needs special treatment. The standalone fifty-megabyte test follows the same pattern. It compares for equality and reports only the actual message's size on failure, never its contents.

The standalone tests need their own setup: a TempFolder, a MemoryWorkspace, and a file written through folder.Write. The fifty-megabyte test expects the quoted-digits message and RowCount() of 1024. The million-lines test expects "データ行が上限の 1025 行を超えています" and a RowCount() of 1024. Since it is now a separate test, it should also pin down what the table's row_count == 1024 branch probably covered. It sets kEditSW to "kept" beforehand, then checks that the field still reads "kept" and that CellText(1, 1) is empty. A refused file must leave no partial data in the table and must not touch the fields.

Edge cases to keep in mind: the remaining table entries, such as the NUL-containing lines and the three-thousand-digit position, go through the unified comparison unchanged. Their names and row counts stay as they are. I should confirm that the fifty-megabyte load still fails with the full, untruncated token in the message. The test demands exact equality against the whole digit string, so any truncation in the parser's message would show up there.